Many test files copy the same heap-leak check word for word: read mallinfo2's in-use bytes, run a round many times, read the bytes again, and expect growth under 64 KB. Every file includes malloc.h for it. I want one shared way to write this check, so the tests stay short and the check behaves the same everywhere. It also has to stop cleanly when a round fails fatally.

In this file, two tests each open-code the check: CopiesGrowthCachesAndFreeingGiveEveryArrayBack runs round 4000 times, and RebuildingTheMappingMatricesGivesTheOldOnesBack calls BuildMappingMatrices 1000 times. Both take mallinfo2().uordblks before and after, then EXPECT_LT(after, before + 65536). The sibling test files repeat the same pattern. Some of them put ASSERT_EQ inside the loop. An ASSERT directly in a loop body returns from the whole test, but inside a round lambda it only leaves that lambda, not the loop, so a failing round would keep running for thousands of iterations and then the heap comparison would still run. That is why I want one helper in the shared test header. It takes a round count and a callable, runs the loop, checks ::testing::Test::HasFatalFailure() after each round, and returns early when one occurred. It keeps the same 64 KB bound and the same before-and-after message.

A template over the callable works for a named lambda such as round and for inline captures such as [&o]. malloc.h moves into the header, and each test file drops its own include. Callers whose rounds assert should wrap the call in ASSERT_NO_FATAL_FAILURE, so the test stops there too. These two tests have no asserting rounds, so plain calls are enough, and the iteration counts stay the same.